In the setup dialog, the nested property sheet fills the placeholder's area, but its tab row does not stretch to match. In some languages the five tab captions then do not fit. The tab strip should span the whole placeholder width so every caption stays readable in every language.

In OnInitDialog, the code hides the placeholder and moves m_NestedSheet onto the placeholder's rectangle with SetWindowPos. That resizes only the sheet window. The tab control inside it probably keeps the size the property sheet gave it when it was created, which is based on the page template, not on the placeholder. So the sheet grows but the tab strip does not, and longer translated captions for the five pages get squeezed.

After positioning the sheet, I fetch the tab control with GetTabControl and convert its window rect into the sheet's client coordinates. I keep its left and top offset and resize it to the placeholder's width and height minus that offset on both sides. That gives a symmetric margin inside the sheet. I guard against a null tab control.

I am not changing the page template sizes, because one larger template would not fix every language. I still need to check that the pages inside are positioned relative to the enlarged tab area. A test should confirm that the tab control's width equals r.Width() minus twice its left offset, and that all five captions show untruncated in the longest language.